When --out names a folder that does not exist yet, the web session limit breaks. The first visitor is turned away as a failure, or is never counted. The session limit should create the missing --out folder, just as connection folders already do, and count that first visitor. Whatever it creates should be private.

Today StartWeb calls TakeSessionPlace before anything makes the --out folder. TakeSessionPlace opens outDirectory with a plain open and O_DIRECTORY, so a missing folder returns SessionPlace::Failed. Only CreateConnectionFolder later makes the folder, and SetPrivateFiles(true) is set just before that call. I am changing TakeSessionPlace to open the base through OpenOutFolder, which probably makes the folder when it is missing, as the connection folders do. That way the first visitor takes a place like anyone else. I prefer this to creating the folder separately in StartWeb, because TakeSessionPlace is the code that needs the folder.

Since the places file, and now possibly the --out folder itself, are made inside TakeSessionPlace, SetPrivateFiles(true) has to move above that call. Otherwise what it creates may not get the private modes. Turning it on earlier also covers the Full path, which returns through SendAway. That path probably creates nothing more, but this still needs a look. Only one missing level should be made. A path whose parent is also missing should still return Failed. The test should check two things. A new folder with a limit of 1 gives Taken and then Full. A path like missing/below gives Failed.